The fault-scenario test waits for background jobs with its own hand-written loop: a deadline, a 5 ms sleep, and job completions fed to the session one per pass. Many other test files carry near-identical copies of this polling. The wait should use one shared, bounded helper. It must keep the same 90-second limit and failure message, and every finished job must still reach the session.

Today FaultScenarioTest::WaitForJobs loops while session->BusyJobs() is above zero. Each pass it reads front.JobsFinished() and passes the next unconsumed entry to session->OnJobFinished, one at a time. It sleeps 5 ms only when nothing new has arrived, and it fails through ASSERT_LT against a 90-second deadline. The same deadline-and-sleep pattern appears in the history, program-thread, boot-loader and sim-program tests, so I am moving all of them onto a shared WaitUntil from support/WaitUntil.h. That helper takes a predicate and a timeout and returns whether the predicate ever held. I expect it also supplies a default timeout, since one caller passes none, and it probably lives in a test namespace.

The predicate has side effects. Each time it is called, it hands on every new completion in a loop, stops as soon as BusyJobs reaches zero, and then reports whether the count is zero. That keeps consumed_ as the cursor between calls. Delivering every pending completion per call, instead of one, keeps the old pace, since the old loop did not sleep while completions were waiting, without letting a completion be delivered twice. The result goes into ASSERT_TRUE with the same "the jobs never finished" message. A test should pin down that every queued completion is delivered exactly once and that a stalled job fails the test at the 90-second bound.